When a person lands on a property through a card move and that landing bankrupts them, the game stalls. The card window stays open waiting for an OK that nobody will click, and the turn never moves on. The bankrupt player's turn should end cleanly instead.

In PropertyClick, after DoAssetAction and RestoreUtilityMultiplier, the code returns early whenever g.CardDialogOpen is set. It relies on the card window's OK to carry the turn on. That works for a solvent player. If the property action just left g.Players[g.CurPlayer] bankrupt, though, there is nobody left to press OK, and the turn hangs.

I'll keep the early return only for a player who is not bankrupt. For a bankrupt one I close the card window with CloseGameWindow(g, GameWindow::Card) and let the normal path run: Pause, ProcessEvents, clearing Rolling. I could have routed this through the card window's own unload logic. But that logic sits in the unnamed namespace of the card file, out of reach from here, so closing the window here and falling through is more direct. I still need to check what the rest of the function does with a bankrupt player after the close. I also need to check that closing the window doesn't trigger a second hand-off. The include moves to state/ui_calls.h to match the relocation elsewhere. A test should land a person by card on a property they can't afford, resolve it to bankruptcy, and confirm that the card window closes and the next player's turn begins exactly once.